When an export is interrupted with Ctrl+C or killed, its half-written temporary file stays next to the output. The name carries the process id, so every aborted run leaves one more stray ".part" file. Two exports writing the same output at once are also not noticed: both write, and the last rename wins. I want the partial file to be removed on Ctrl+C. I want a leftover from a killed run to be reused rather than piled up. A second export aiming at an output that is already being written should be refused with a clear reason.

Today OutputFile names its temporary as the output path plus ".part" and the process id. Open is a plain fopen with "wb". Commit flushes, closes, and then calls MoveOver. Discard closes and removes. Nothing removes the temporary when the process is interrupted, and the per-pid name means a killed run's file is never found again. Two processes writing the same output each get their own temporary and never learn of each other.

I will give the temporary a fixed name, the path plus a constant part suffix, and open it through a new NarrowPaths call, TakeFile. TakeFile opens the file for exclusive writing. On POSIX it uses a non-blocking flock and checks that the name still leads to the locked inode. On Windows it opens with no write sharing. If no one holds the file, a leftover is taken over and emptied. If another export holds it, TakeFile fails with a reason. The file then acts as its own ownership marker, so no separate lock file is needed, and SameFile can go. Its callers probably need a look. After a successful open I register the temporary for removal on interruption and keep the returned slot. Steps that touch the name run under HeldOff, which probably keeps a Ctrl+C from landing halfway through them.

The order of steps matters. If Open fails, I clear temporary_ so that Discard does not delete a file another export owns. On POSIX, Commit renames while the lock is still held, so no other export can take the temporary in between. Then it lets go of the slot and closes. Until the close succeeds, temporary_ points at path_, so a failed close still discards the incomplete output. Windows cannot rename a file that is open without sharing, so there I close first and then rename. Discard likewise removes the file before closing it, releases the slot, and only then closes the handle.

Tests should check several things. A second OutputFile on the same path fails to open with the "another export is writing it now" reason while the first is open, and it leaves the first one's file alone. A stale part file that no one holds is taken over and truncated. After Commit no part file remains and the output holds the bytes. Discard and an interruption both remove the part file.